The memory-stays-flat test for the exporter under load is unreliable when the suite is built with AddressSanitizer or ThreadSanitizer. Resident memory there reflects the sanitizer's own bookkeeping, not the exporter's, so the check is meaningless. The test should not run in those builds.

MemoryStaysFlatOverManyScrapes starts the exporter with Start(), warms it up with a round of scrapes (kClients clients, 25 each, asserting none fail), and then checks that resident memory does not grow over many more scrapes. Under AddressSanitizer, freed memory goes into a quarantine instead of being reused right away, and ThreadSanitizer has its own shadow memory. Either way the resident size can climb without the exporter doing anything wrong, so the test measures the sanitizer. Raising the threshold for sanitizer builds would just hide the problem, so I'd rather not run the check there at all. Leaks are already caught by LeakSanitizer in the AddressSanitizer builds.

I'll check __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ at compile time and call GTEST_SKIP() with a short reason. The skip goes before Start(), so no background process is launched only to be ignored. The macros are GCC's. Clang may signal sanitizers differently, probably through __has_feature, so the build flags still need a look. Normal builds keep the check unchanged.